The colour swatch tells screen-reader users its colour as a bare "RGB r, g, b" string that the widget builds itself. That is hard to follow and ignores the app's shared UI texts. The swatch should be announced with the spoken wording the view layer gives for that colour.

Today SwatchWidget works out its own accessible description. A local helper formats the red, green and blue values, the constructor applies it to the default m_fill, and SetFill reapplies it only after the early return for an unchanged colour. The phrase is fixed inside the widget. It cannot follow the wording the rest of the app uses, which the title strings also now draw from the view texts. I will not make the widget compute a nicer name itself, because that would tie it to view-layer text. Instead SetFill takes the spoken text from its caller. FormBinding::OnSwatchColorChanged already has the ColorRef and can pass SpokenColor(color) alongside ToQColor(color).

I set the description before the equality check. Otherwise a first call whose colour matches the default fill would leave no description, and a new phrase for the same colour would be dropped. The repaint stays skipped when the colour is unchanged. Because the constructor no longer sets a description, the swatch has none until SetFill runs. I still need to check that the binding sets the swatch colour at start-up. Every other SetFill caller must also pass a spoken string. A test should check that the accessible description equals the passed text, including when SetFill repeats the current colour.